Some lines in the stats namespace overrun the project's line-length limit. The one-line ReadAt and WriteAt wrappers are examples. Several other files have the same kind of formatting drift. The code should be reformatted to the style so the formatter check passes, with no change in behaviour.

ReadAt and WriteAt in zarn::stats are each written as one-line inline functions. Each forwards to TransferAt with ::pread or ::pwrite. With the signature and the body on one line, both overrun the column limit. The other files in this sweep show the same drift: an include out of alphabetical order, using-declarations out of order, long conditions and find_if calls left on one line, and ApiFrame lambda bodies not indented. I am just taking the formatter's output rather than hand-tuning it.

For these two wrappers the fix is to move each body onto its own line inside braces. The signatures, the inline linkage, the argument order into TransferAt and the choice of ::pread and ::pwrite all stay as they are. Nothing in the behaviour moves, so no new test is needed. The existing build and tests, plus a clean formatter check on the touched files, are enough to confirm the reformat.